The launcher has two ways to build the JVM command line. One reads the running executable's own path and arguments. The other takes a launcher path and an observer and is used by the bundle check. Because the two can drift apart, the check cannot promise it does exactly what the real start-up does. Setup should take its launcher path and arguments from the caller in one place. Only the start-up entry should read the process, so the check and the tests run the same code as a real launch.

Right now `Jvm::initFromConfigFile(const CfgFile&)` just forwards to the three-argument form with `SysInfo::getProcessModulePath()`. The default `AppLauncher` constructor reads the process path and command arguments and sets `forRunningProcess`. `createJvmLauncher` then branches on that flag, and only the explicit branch passes the observer. The Mac start-up code builds its bundle from the process path itself. `BundleCheck::run` repeats the bundle and HOME handling by hand. I could keep the convenience overloads and only share more code underneath. But as long as there are two entry points, nothing guarantees the check follows the real path. So I drop the one-argument `initFromConfigFile` and the default `AppLauncher` constructor, and make `createJvmLauncher` always use the explicit form. I move the Mac setup into a `MacLauncher::initJvmLauncher(path, args, observer)` that reports the bundle and HOME through the observer. Only a thin start-up function reads the process path and arguments from `SysInfo`.

Every caller of the removed overloads has to pass the path. That includes the AppLauncher test fixture, which now passes the process path and arguments itself. In the Jvm argument-order test, the app-path property should come from whatever path is given. So the test passes a fixed "/Demo.app/Contents/MacOS/Demo" and expects "-Dvorlane.app-path=" with that exact path. It must not depend on the test binary's location. The case with an empty classpath also needs the path passed in.